When a size budget or quality target makes the converter run several trial encodings, the progress bar fills for each trial and then starts over. Users see it jump back repeatedly. Progress should keep moving forward along one bar through the whole search, and the user should be able to tell which trial is running.

Right now fractionOf maps the encoding stage's done/total straight into the stage's weight. Every trial of a search reports its frames from zero again, so the fraction drops back whenever a new trial begins. The number of trials is not known ahead of time, so I can't divide the stage into equal slices. Instead I'll have the estimator track the current trial: trial 1 covers the first half of the stage, and each later trial covers half of whatever is left. That gives 1 − 0.5^(trial−1+part). Trial 0 means the video's own final encoding. It uses the plain fraction, which brings the bar to the end when the search finishes.

The progress sink needs a trialStarted hook that sets the trial on the estimator, taking the mutex first. update should also report the trial, but only for the encoding stage, so the UI can label it. The test should step through trials 1, 2, 3 and then 0, and check that the bar never goes back: 0.5 at the end of trial 1 and the start of trial 2, 0.75 after trial 2, and 1.0 at the end. It should also check that the reported trial matches at each step.